Clearing an array of reference-counted pointers, either by destroying it or by shrinking it with SetCount, is not dependable when releasing one element runs a destructor that changes the same array. A typical case is an element whose destructor calls RemoveAll on the pool that holds it. Releasing the rest should still finish cleanly: every element is released exactly once, in index order, and SetCount returns the new count. Objects that tear down their own container are a real pattern, and the array needs to handle them.

Right now the destructor and the shrinking branch of SetCount both loop on DetachInto, at index 0 or at `count`, into one local `released` pointer. The previous element is therefore released only when DetachInto writes the next one into `released`, and that happens in the middle of DetachInto. If that release runs a destructor that calls RemoveAll or otherwise resizes the array, DetachInto is probably left holding a slot position or count that is already stale. The existing comment only promises that the loop stops early. It says nothing about the step that is already in progress.

I want a single helper used by both callers. In it, the previous reference is released (`released = nullptr`) before the next slot is touched. After that release I check the index against GetCount() again and read Slots() fresh, then move the slot out. Nothing is shifted or resized while references are being taken. Each pass walks upward from `keep`, and an outer loop runs again for as long as any slot from `keep` onward is non-null, so anything a destructor adds or moves there still gets released. The storage shrinks to `keep` only after that, and the last reference is released when `released` goes out of scope, after the resize. At that point any reentry sees a consistent array. Keeping DetachInto and adding a guard would still leave the release happening inside its body.

The test should put a member whose destructor empties the pool at index 0, add three plain members, and call SetCount(0). It should expect a return of 0 and four destroyed objects. The existing index-order test must still pass.